The anisotropic sampler hard-codes pi/2 as a bare float literal. Across the code, hand-typed pi values make it hard to tell which approximation each site means. I want this one written from the standard constant so its intent is clear, with the sampled output staying bit-for-bit the same.

In SampleAnisotropic the angle is half the atan of bb / (c - a). When c > a it gets a quarter turn added so it points along the major axis, and that quarter turn is the literal 1.5707964f. That is the float nearest pi/2. std::numbers::pi_v<float> divided by 2 is an exact division by a power of two, so it gives the same float. The du and dv steps, and so every sample, should therefore come out unchanged. I'm writing it this way rather than with the project's nine-decimal pi from util/pi.h. That constant is a different approximation that the filters rely on, and using it here would probably change the result.

The only other edit is including <numbers>, which needs C++20. The neighbouring files are getting the same treatment. To pin the behaviour down, a test should show that anisotropic sampling returns identical pixels before and after, for footprints where c > a and where c < a. A compile-time check that pi_v<float> / 2 equals 1.5707964f would also guard the constant itself.